The bench helpers time exactly one operation against one baseline, in alternating batches, and report their ratio. A new benchmark of parameterised calls through the method registry needs several operations measured in one benchmark: two calls plus an echo of each one's request. It wants each one's fastest time per operation, and it will turn those times into its own counters.

Today RunInterleaved takes one subject and one baseline. It times a batch of each per iteration, keeps the fastest batch of each, and writes fixed counters: the ratio under Name, "ns", and "baseline_ns". The registry benchmark has four things to time: the no-parameter call, the two-text call, and an echo of each one's request. It probably wants ratios between particular pairs, so that shape does not fit. Calling RunInterleaved twice is not an option, because both calls would consume the same State loop. Timing the operations in separate benchmarks would also lose the interleaving, which is what puts every operation under the same drift.

So I generalise. A helper takes a vector of std::function<void()>, runs one TimeBatch of each, in order, per State iteration, and keeps the minimum of each. At the end it divides by kBatchOps and returns the values in the same order. The caller names its own counters. Starting each slot at infinity lets the first batch of each operation become its minimum. The std::function indirection adds a little per batch. That cost is probably small, because TimeBatch already takes the callable. The vector, functional and cstddef headers have to be included. The test is the benchmark itself: it should report plausible, finite values, one per operation.